The row-copy loop in compose_sky_button repeats the same long pointer expression twice on one overlong line, so it is hard to read and easy to get wrong. It should be clearer to read while producing exactly the same button pixels.

Today compose_sky_button fills each row of the button area with the backdrop colour, draws the sprite with draw_button, and then copies the result into button.pixels. For every row r from y up to y + button.height, it inserts the span that starts at sky->data() + r * canvas_width + x and is button.width long. That start address is written out in full for both the begin and the end of the range, all on one long line. Nothing is wrong with what it does. The cost is that a reader has to compare the two copies by eye to check that the span is exactly button.width wide.

I plan to name the row start once as a const std::uint32_t pointer and insert from row to row + button.width. That keeps the bounds, the order and the amount copied the same. It is the same kind of tidy-up as naming the destination pointer in copy_backdrop and splitting overlong lines elsewhere. Because the behaviour should not change, the existing FastPaths frame-comparison test should still pass unchanged and is what confirms this.